The editor misbehaves in two situations that real projects and hosts produce. A project can store an editor width far outside the supported range, even one beyond what the renderer can allocate, and that width should never decide the window size. When a host's window manager forces a size that doesn't match the panel's aspect ratio, the whole panel should still show: at the largest scale that fits, centred, with the plain background colour around it. Nothing should be stretched, cropped, offset or left unpainted. The in-process host tests should prove both behaviours through a real native window.

The test host can only size a view through resizeView. That path asks the view's checkSizeConstraint first, then sets the native window and calls onSize with whatever the constraint allowed. It is how a well-behaved host works, but it is not how every host works. Some window managers resize the window freely and only tell the plug-in through onSize, so the editor never sees a size that has been snapped to its ratio. Because of this the tests cannot reach the case that probably looks wrong in such hosts: a panel drawn stretched or off-centre, or with strips around it left unpainted.

I want the host to offer an imposed size. It should set the window and call onSize with the given rectangle and skip checkSizeConstraint entirely. resizeView can call it after the constraint passes, so the two paths stay the same code. The screenshot tool should get the same option so I can look at the result by eye. Faking this inside the editor tests would not do. Only a real window and its capture show what the host actually displays, including partial repaints.

The first test covers stored widths. Each case loads a fresh view, sets editorWidth in a project's state and opens the view. It then checks that the view size, the window size and the captured image all agree. The cases are 100000, 5000000 and 2147483647 (past allocation and near integer overflow), 2000 (just past the limit), 1440 (inside), 100 (below) and 0 and -300 (meaning none is stored). They should give 1920x1200, 1440x900, 576x360 and 960x600 respectively. After closeView, the saved state should hold the width actually used, not the bogus one, so that a reload gives the same size.

The second test imposes sizes that are too short (1600x500), too tall (960x1000) and too narrow (720x800). For each, it first imposes the exact-ratio size at the same scale (800x500, 960x600, 720x450) and captures it as a reference. Then it imposes the odd size and captures again. I chose cases where the margin is even on both sides, so the panel's expected origin comes out exactly from halving the difference. Inside the panel rectangle, pixels must match the reference. Outside it, they must equal 0xFF12141A exactly.

Pixel equality is too strict inside the panel. When part of the panel repaints alone at a scale other than 1, anti-aliased rounded corners at the edges of that area get blended a second time over what was already there. So I count a pixel as differing only when one of its channels is off by more than 8. The test then allows fewer differing pixels than the panel's area divided by 1000. A displaced or rescaled panel would differ in thousands of pixels, so this margin still catches real errors. The editor's corner resizer sits at the window's bottom-right in both captures, at different places relative to the panel, so I skip an 18-pixel square at both positions. Before each capture I move the pointer outside the window, so that no hover highlight gets in the way.

On the editor side, the matching unit tests should check the scale and the offsets directly, including the rounding cases near the exact ratio. The every-pixel-opaque check should also be factored out so it can run on imposed sizes as well as stored widths.